The output folder box and the job list do not always show where files will really go. If the typed folder cannot be created, the files fall back to the default folder, and that folder is stored, but the box keeps showing the typed path. The destination column does not follow a change of folder or format. "Open folder" fails for a path written with the home-folder shorthand. And a trim to the end shows a trimmed length that can be off by up to a second. The window should show the folder and names that are actually used.

Today the main window's edDirectoryChange only writes the typed text into the settings with SetOutPutDir. When an output is named, the naming code can decide the typed folder cannot be made. It then falls back to the default folder and stores that folder, but nothing tells the window, so edDirectory goes on showing a path no file will reach. Naming happens while files are added and when a start is made. The job list part therefore needs an AddFinished signal that it emits at the end of every add, including an add that produces no new rows. I connect that signal, and also the end of btnStartClick, to a small ShowStoredOutputDir. It reads OutPutDir from the settings and sets the box text only when the text differs. The check is not what prevents a loop: setText fires no textEdited, so edDirectoryChange is not re-entered either way. The check also avoids disturbing the caret while the user is typing.

The destination column needs planned names to be refreshed whenever something they depend on changes. The batch controller is gaining PlannedDestinations, which builds the names from the current format's ending and the expanded folder. I call the batch part's RefreshDestinationsSoon from edDirectoryChange and from the catalog's FormatChanged. The "soon" form, which probably defers the work, is better than recomputing on every keystroke straight away. The connection to FormatChanged has to be made after batch_ is created, so it goes at the end of CreateFormatAndJobParts.

btnOpenClick passes the stored folder to OpenFolder as it is, so a path beginning with the home shorthand never opens. I wrap it in ExpandHomeFolder, the same expansion the controller uses when it plans names. The trimmed length is the other problem. After a Trim edit, EditSelectedJob calls TrimmedLengthSeconds with DurationSec multiplied back into microseconds, so a trim to the end is counted from whole seconds. The model holds the probe's microseconds, so it should work out the column itself in SetJob. I then drop that block and the TrimModel include from the window and let every SetJob keep the column right.

Tests should pin down the following. With HOME pointed into the test folder and the box set under a plain file, an add should show one message. It should store the fallback folder and leave the box showing the same folder. For the model, an edited trim to the end on a 10.6-second source starting at 2.3 s should show 8, not 10 minus 2.3, while the length column stays 10. A start past the end should show 0. SetDestinations should show only file names and leave rows beyond a shorter list untouched.